The themed prompt can only ask for text: it always shows a text field, Cancel and a save button. There is no way to tell the user something, such as an error or a finished action, in the same themed panel. The app wants a plain notice in that style, with a title, a message and one button to dismiss it. Return and Escape should both close it, and the caller gets no answer back.

Right now ThemedPromptView always builds field_, cancelButton_ and saveButton_. The save click and the Return key both finish with ThemedPromptResult::save of field_'s text. showEvent fills the field and focuses it. So a notice cannot use the view without leaving a pointless field and a Cancel button on screen. I'll add a notice flag to Texts, not a separate widget class, because the artwork, heading, painting and key handling are all the same. In a notice the view skips the field, the reset button and Cancel, and keeps only the save button under the caller's title. Since field_ and cancelButton_ can then be null, I'll give them nullptr initialisers and note in the header that a notice has neither.

The save click and Return each read field_ directly, so I'll move both into one answer() helper. It returns save with the text when there is a field and cancel when there isn't, so every answer from a notice is cancel. With no field holding focus, the panel itself needs a strong focus policy and focus on first show, or Return and Escape won't reach keyPressEvent. The button loop has to skip a null cancelButton_, and the cancel connect needs a guard too. The ThemedPrompt wrapper then needs an entry point that builds notice texts, probably by reusing the shared run path. Tests should check that a notice has no field() or cancelButton() and that Return, Escape and the button all give cancel. They should also check that ordinary prompts still save the field's text.